When a strings or XLIFF translation document is saved and the file was changed on disk by another program, the user's edits are merged into it without telling them. The log should report this, the same way it already does for project files.

Right now the log line that says a file was changed by another program and that the user's edits were applied to it comes from a private helper in the document base class. That helper takes a File and a Language and builds the path itself through absolutePathForLanguage. Only writeUnsavedLanguages calls it. The strings and XLIFF document subclasses save a single translation file at projectDirectoryPath(). They have no File or Language to give it, and a private helper is out of their reach anyway. So when their merge meets changes on disk (lastWriteMetChangesOnDisk, or the patcher's metChangesOnDisk), they stay silent.

I'll make the helper protected and have it take the path first, with file and language defaulting to null. The existing caller passes the path it used to compute inside the helper. The message text stays the same and just uses the given path.

A test should pin down two things. A save over a file changed externally logs one Info entry naming projectDirectoryPath(). A save over an unchanged file logs nothing.